The main window and the note windows each carry their own copy of the same small rules: how to read a note's id out of its fixed-size record field, and which web address the home-page link opens (the configured one when it is long enough, otherwise the maker's page). The main window and a note can therefore drift apart and open different pages for the same setting, and any fix has to be made twice. I want one shared definition of both rules, used by the main window and the notes alike, with today's behaviour kept.

Today the main window keeps a private fieldLength template built on strnlen and an idOf helper that wraps a record's oid in a QByteArrayView. It uses idOf in FindNoteWindow, idInUse, the write-failure matching in LoadAllNotes, openPrintPreview and saveRecoveryCopies. nnHomepageClick reads left_homepage from Dm->defaults, or from DefaultsRecord() when Dm is null. If the field holds more than four bytes it opens the text from cp949::fieldText; otherwise it opens kMakerHomePage. The note window's file has its own bytesOf loop for the id and its own copy of the home-page test, which decodes with cp949::decode. Another fieldBytes exists beside noteDefaults() in the sub's implementation, and more copies sit in the admin dialog and the record reader.

So the same rule lives in several places. The home-page decision is the risky one: one threshold and one fallback are written out twice, with two different decode calls. Any change to the threshold or the fallback must be made twice, or the main window's link and a note's link stop agreeing.

I am moving these into note/notedefaults.h. noteId(record) gives the bounded id view. homePageAddress() gives the left link's address with the maker fallback. rightLinkAddress() gives the right link's address, or an empty string when none is set. The main window includes the header, drops its anonymous-namespace helpers, and calls noteId wherever idOf stood. nnHomepageClick shrinks to OpenWebAddress(homePageAddress()). I prefer this to exporting the main window's idOf or the sub's bytesOf. Both are file-local and tied to one class. The defaults lookup, noteDefaults() with its Dm-or-DefaultsRecord fallback, belongs next to the note record rather than in either window. Returning a view from noteId keeps the id comparisons allocation-free. Callers that must outlive the record, such as sbCloseClick before the host may destroy the window, call toByteArray() themselves.

The edge cases have to survive the move. An oid that fills its array without a terminator must stop at the array's end, as strnlen and the bytesOf loop both did. FindNoteWindow must still compare whole ids, so "X" never matches an open "X-2". The home-page test stays "more than four bytes", and homePageAddress must use the same Dm-null fallback the main window had. The right link opens only when rightLinkAddress is non-empty, and the constructor's pointing-hand cursor follows that same rule. Both left-link paths now pass through one decoding step, so I should confirm it treats code-page text the way the main window's fieldText call did.

Tests should cover four things. First, noteId on a full-length oid with no terminator. Second, a prefix id not matching in FindNoteWindow and idInUse. Third, homePageAddress with a four-byte and a five-byte left_homepage, and with Dm null. Fourth, rightLinkAddress being empty below the threshold. A check that the main window and a note open the same address for the same defaults would guard against the drift this fixes.